Two spots in the AppDriver code do not match the project's clang-format style. The nested ternary in centreRows() and the long visibility condition in rightPane() would be reflowed by the formatter. This breaks format checks and adds noise to later edits. Reformat them to match the formatter's output without changing behaviour.

In centreRows() the checkbox prefix comes from a chained conditional on row->checkBoxState. Tick gives "[x] ", Cross gives "[-] ", and anything else gives "[ ] ". The continuation lines are aligned by hand under the first operand, which is not how the formatter lays out nested ternaries. In rightPane() one if-statement checks, on a single line, that the task view controller exists, has a task, and has a visible view. That line is probably past the column limit. I am only re-laying-out both, with the ternary branches indented from the declaration and the long condition wrapped before the && operator, so a format run leaves the file unchanged.

This is whitespace only. The operands, the order of the checks and the strings stay exactly the same, so short-circuit evaluation and the returned text do not change. Other files may need the same pass, so I should run the formatter across the tree rather than fix lines by hand. No new test is needed. The existing tests that use centreRows() and rightPane() should still pass, and a format check should report this file as clean.